Source headers are being regrouped into subdirectories: canvas into model, formats and view; GUI pieces into widgets folders; shared non-GUI helpers into foundation; zlToolsClass into core. Until its include paths follow the new locations, this main-window test file will not compile.

Today this test includes canvas/CanvasClipboard.h, canvas/ShapeTypes.h, core/ScriptedPrompts.h, mainwindow/MainWindowHooks.h, mainwindow/frmMain.h and tools/zlToolsClass.h. Those headers are moving to canvas/formats, canvas/model, foundation, mainwindow/widgets and core. Other tests, the bench code and the MainWindowFixture header are getting the same rewrites, and main() now installs QtPrompts and the canvas and player-window hooks from their new widget or dialog locations. Forwarding stub headers at the old paths would keep things building, but they would blur the split the reorganisation is meant to create, so I update the paths directly.

Headers that are not moving stay as they are: Canvas.h, AniCursor, MainData, MainWindowHost, SharedHelpers, zlDrawClass, zlGroupingClass, TreeIcons and the local fixture headers. I am only changing paths, so the test bodies stay untouched. The existing suite compiling and passing unchanged is the check. I still need to grep for any leftover old paths across the project.